When files are added through the open-file dialog, a name the user types for a file that does not exist is refused, even though the add-files command never asks that the file exist. The name should come back exactly as typed. A typed folder name should still open that folder. Qt's own dialog also saves its state into the user's settings folder, and the program should leave nothing behind there. Both behaviours need a regression test that runs the dialog in a separate process against a throwaway home directory.

Today ShowOpen builds a plain QFileDialog and sets its file mode to ExistingFile or ExistingFiles. In those modes Qt's accept refuses any typed name that has no file behind it. The request's flags already say whether existence is required, through kOfnFileMustExist, and the add-files command leaves that flag off. I will subclass QFileDialog and override accept. When must-exist is set, or the selection is empty, or it is a single folder, it defers to QFileDialog::accept, which opens a folder as the dialog always has. In every other case it goes straight to QDialog::accept and skips the existence check. I force DontUseNativeDialog so the override applies on every desktop. Choosing a non-existing file mode such as AnyFile is an alternative, but it probably changes how the dialog behaves in other ways, so I keep the modes as they are.

On disk writes: Qt's widget dialog saves its state through QSettings. Instead of hunting down each key, I point the native and INI QSettings formats, in every scope, at a path below /dev/null, where no folder can ever be created. Where settings live in the registry this changes nothing. The KeepNoSettings function still has to be called early from the startup code and from the probe, and I need to check where that call goes.

The test runs a probe executable, WHARFLINE_DIALOG_PROBE, with HOME set to a QTemporaryDir and XDG_CONFIG_HOME to its .config folder, the offscreen platform, and that directory as the working directory. It expects exit code 0 and the printed path home/not-there.eml. It then walks the directory, including hidden entries and subdirectories, and expects it to be empty. The probe target and its build wiring still need to be written.